Building a word list in added order currently puts each row into the list as it is made and then runs a second pass that reorders that whole block into key order. The rows should instead go into the list once, already in key order. The base data class's bulk reordering helper then has no real use and should be dropped, so it doesn't linger as unused API.

Today `PermuteRows` on the base data class takes a base index and a `place` vector. It checks that the range fits in `items_` and that `place` is a true permutation. It then moves each row into a fresh vector at its target slot, pacing with `TPacedYield`, moves the rows back, and clears `WholeListSortedAscending`. Its caller in the word list tree adds rows with `Add` as they are made and then builds `place` to fix their order. That means an extra array and a second shuffle of rows that are already in the list. Now the tree keeps the finished rows aside in a local vector of row pointers and moves them into key order before they enter the list, so only pointers move. That leaves `PermuteRows` with no caller, so I am deleting it rather than keeping dead code. The caller still has to clear or recompute the ascending-sorted flag for the rows it adds; that needs a look in the tree code.

One test used `PermuteRows` to shuffle a list before checking frequency order against a pair sort of the totals. It can do the same shuffle with repeated `Exchange` calls, a Fisher–Yates walk over `EntryCount()`, and assert that each call succeeds. The test should still pin down that the frequency order matches after an arbitrary shuffle. Rows may now be appended in bulk, so `AdjustEntryCount` should give every newly added slot its own index in `fFreqNums`, not just the last one.